Keeping and reopening drafts of a note depends on things it shouldn't. Writing a draft reads the stamp date and time from the window's status panels and the fields and ticks straight from the edit boxes. Reopening a draft passes "which note" and "is it new" through shared application values that the main window also uses, and then has to patch those values back. Drafts should come from what the editor holds for the note, including its stamps. Reopening should say directly which note to open, or that it is new, without borrowing the shared values. The draft contents and the reopened note should stay exactly as before.

Today `DraftKeeper` holds a `shell::StatusPanels&` only so that `writeNow` can copy `panels_.text(4)` and `panels_.text(5)` into `stampDate` and `stampTime` for an existing note. For the fields it calls `editor_.text(i)` and `editor_.isChecked`. It also relies on a comment that `text(1)` is whichever body box is showing. On the reopening side, `reopen` sets `state.CurrentIdeaID` to the draft's note id, or sets `state.NewRecordRequested` for a new note. It then calls `RecordWindow::open(state)` and types the fields back in through `setText`, `check(i)->setChecked` and `setRecordChanged(true)`. A scope guard puts those shared values back afterwards. So status-bar layout, widget state and global hand-off values are all load-bearing here.

The editor now keeps a model of the note. `snapshot()` returns an `EditedNote` that holds the fields, with the body synced from the visible box, and the stamps. `stamps()` gives the id. `restore(NoteFields)` fills the boxes and marks the record changed. `RecordWindow::open` takes an `OpenRequest` whose optional `note` decides between new-record mode and looking up that id. So I take one snapshot in `writeNow` and read the texts for indices 0, 1, 3 to 7, `important`, `done` and `stamps.updatedDate` and `updatedTime` from it. The body comment can go, because the snapshot already resolves the visible box. The panels argument and member leave the constructor, and the forward declaration of `StatusPanels` leaves the header.

I could keep the panels and just read them through the editor, but stamps belong to the note, not to a panel index. The editor's `panels_` can also be null, and `showStamps` returns early in that case. Reading the model also keeps draft writing clear of the editor's `guardControls` warnings, which fire when controls are used while the file is locked for writing, except when `snapshot` has to sync a stale body through `syncBody`.

In `reopen` I build the request: `request.note = d.noteId` when `p.note` is set, and nothing otherwise. The scope guard then only needs to save and restore `DatabasePath`, `CurrentBunID` and `CurrentBunName`. `CurrentIdeaID` and `NewRecordRequested` are no longer touched. The new-note branch still derives `CurrentBunID` and `CurrentBunName` from `texts[7]` and `texts[3]`, because the window's statement still reads them. I fill a `NoteFields` from the draft and hand it to `restore`, then call `writeNow` as before. Edge cases: a new note (id 0) still gets no stamps in its draft. A note deleted since the draft was saved is handled by `Form_Load` when `findFirst` fails. A missing `draftKeeper()` is still checked. The other places that build a `DraftKeeper`, probably for the "main" and "grid" editors, need the panels argument dropped too, and that still needs a look.

Tests should pin down a few things. Draft stamps should match the editor's updated date and time for an existing note and be empty for a new one. Texts and both checks should survive a write-and-reopen round trip. Reopening an existing note should open that id, and reopening a new one should open in new-record mode. After `reopen` the three shared values should be back to what they were.